WrapAtColumn drops the line break before a quoted piece when only blanks, or nothing, follow the closing quote. For example, "say \"hello\" " at width 8 comes out on one line past the column limit. The break should always stay.

After WrapAtColumn emits a piece, it passes over the blanks and line breaks that follow. It adds "\r\n" only if something remains (skip < n) and the last thing passed over was not a line break. That check is right for ordinary pieces. It is wrong when a closing quote ended the piece, because the quoted text starts the next piece. When the quote is followed only by trailing blanks, or by the end of the text, skip probably reaches n. The break is then left out, and "\"hello\"" runs on past maxCol after "say ".

I plan to pass over nothing in that case and add the break whenever a quote ended the piece, unless an existing line break came just before. The later check and the comment in WrapAtColumn need to change to match. The tests should pin both endings: "say \"hello\" " and "say \"hello\"" at width 8 must each break after "say ". The existing "ab \"c d e f\" gh" case must keep its output.